The icon editor's Edit menu acts only on whole frames. Copy always takes the entire frame, Clear always empties the entire frame, and Paste drops the clipboard picture onto an empty bordered frame as a finished edit, which leaves no chance to position it. Select all is permanently disabled and does nothing. Users need to select part of the picture and copy, cut or clear just those cells. They also need Paste to put the picture where they want it, at the selection if there is one, and then let them drag it into place.

Today the Edit menu handlers treat the frame as the only unit. MnEditCopyClick puts Document->WorkBitmap() on the clipboard. MnEditClearClick opens one edit and calls ClearImage with the back colour. Cut is Copy followed by Clear, so it inherits whatever those two do. MnEditPasteClick builds the result with Document->InsertPreview, copies it into an edit's picture and commits at once, so the pasted picture lands on an empty bordered frame. MnEditSelectAllClick is an empty body with a comment saying the editor has no selection. The canvas is now getting a selection and a mover (TSelection, SelectedPixels, ClearSelection, PasteBlock, SelectAll), so these handlers should route through it.

For Copy, I ask the canvas for SelectedPixels() first and fall back to the whole frame when it returns nothing. Clear gets the same split through ClearSelection(), which returns false when there is no selection. I fold that into the early return, so the frame-wide clear runs only without a selection. Cut needs no change because it already composes the two. Select all becomes a plain call to Ui->Canvas->SelectAll().

Paste is the real redesign. I considered keeping InsertPreview and committing a full-frame edit, but that can't be positioned afterwards. The canvas's PasteBlock lays a block down as a floating selection, and I build that block here. The anchor is the selection rectangle's top-left when HasSelection() is true. Otherwise PastePlace(width, height) centres it the way an inserted picture is placed; that helper still needs checking, or writing, on the main form. The clipboard picture can carry transparency, but the block is a plain TSurface32. So each transparent pixel takes the work bitmap's pixel beneath it at that moment, and opaque pixels come from the picture. The bounds check guards the case where the block overhangs the frame, since a large clipboard image or a selection near an edge can put wx or wy outside the work bitmap. Out-of-range transparent pixels then fall back to the picture's own value. I also reject pictures with non-positive width or height before allocating, not just a missing picture.

After pasting, the user expects to drag the block, so I switch to the mover tool when it isn't already current. I do that by clicking the SBToolMover button found under ToolPanel rather than calling SetCurrentTool directly. That keeps the tool panel's checked state and any other reactions to the button in step. The name lookup is fragile, so the pointer is checked and a missing button just leaves the tool alone. This ordering matters: SetCurrentTool drops the selection for any tool other than select or mover. Switching to the mover keeps the floating block, but switching to a drawing tool would drop it.

Elsewhere, command rules probably need updating so Select all is enabled when an image is loaded and Cut, Copy and Clear stay sensible with a selection. The header comment should describe the new behaviour, and the includes need CanvasWidget.h, Selection.h and QToolButton.

Tests should pin down several things. Copy with a selection yields exactly the selected pixels, and without one yields the frame. Clear with a selection touches only its cells as one edit and leaves the rest. Clear without a selection still clears the whole frame. Paste with a selection anchors at its top-left corner, and without one uses the centred placement. Transparent clipboard pixels show the underlying frame. A paste overhanging the frame edge doesn't read outside the bitmap. The mover is current after a paste. Select all selects the whole frame.